When Setting.ini exists but cannot be read, for example because it is held under another's lease, no read permission, or not a regular file, the program runs on default settings. On close it then saves those defaults over the user's keys, and the user's configuration is lost. The program should still start with defaults, but it must leave that file untouched and trace why.

Today CSettingINI::Load calls ini.Load(SettingsPath()), and a failure only writes r.error to the debug trace. The defaults then stand in for every key. Save refuses only when m_strProgramFolder is empty. So by the close, the lease may be gone and the file readable, and the save replaces the user's keys with defaults. The fix is for Load to remember the failure text in a member. Load clears it first and sets it from r.error. Save then returns false with a trace naming the reason. I could try merging the defaults into the existing file at save time. But that would still write default values over the user's keys, which is the very loss I want to prevent. A missing file must not count as a failure, because reading never creates it and a first save should still write it.

The header comments on Load and Save need updating, and the new member needs a comment. One test should pin down the bad case: a lease held past the bound, then let go after Load. The defaults must come back, Save must return false, the file must be byte-identical, and the stderr line must carry the open error. A second test should cover a lease released within the bound. There the keys must be read and Save must keep the user's lines first.